The benchmark suite measures the processor as a whole, but it gives no way to see what each individual effect block costs. When a chain gets expensive, or when an oversampling change lands, we can't tell which block is responsible or how a block's cost scales with the quality setting. I want a per-block benchmark. It should run each block type on its own, at every quality level and at a realistic host buffer size. It should include an empty-chain baseline so the processor's fixed overhead can be subtracted, and it should report time per host sample so the numbers are comparable.

The existing benchmarks, registered by a static `registered` lambda, exercise the processor end to end. Any per-block cost is buried in the total. That matters now because the oversampled blocks are moving off `juce::dsp::Oversampling` onto a `HalfBandOversampler`. They also move from a per-sample `processSample` to a chunked `processChunk` driven by a `samplesToNextStep` countdown. I want numbers per block to see whether that pays off, quality by quality.

I'll register a second family named "block/<key>" next to the first, in its own static `blocksRegistered` lambda, with one entry per catalogue type plus "none". Each runs `runBlockAlone`. It builds a `ZephraneProcessor` with a chain spec that has empty pre, a and b lanes and just that block in post. It sets every block's "On" parameter to zero except the one under test, and sets "quality" from the benchmark argument via `DenseRange (0, 2)`. For type -1 the key is empty, so the chain is empty and the row is pure overhead. Users then subtract it by hand. Isolating blocks through the real processor, rather than instantiating the block classes directly, keeps the measured path honest: parameter smoothing, chain routing and host-block handling all stay in. The NAM block needs a capture, so I call `loadCapture` after `prepareToPlay` for that type only.

A few details need care. The block size is fixed at 128 and the input is the shared `bassSignal`, duplicated to both channels and read cyclically so the signal never runs out. Before timing I run roughly 0.1 s of audio (0.1 × sampleRate ÷ 128 blocks, plus one). That lets smoothers settle and lazy setup finish. `DoNotOptimize` on the output pointer keeps the compiler from discarding the work. I report a "per_sample" counter as an inverted rate over iterations × blockSize, which gives CPU time per host sample. Including the fill in the timed loop adds a small constant, and the "none" row absorbs it too.

This is a benchmark, not a test, so correctness is pinned elsewhere. It probably relies on the existing OversampledBlock tests and on the HalfBandOversampler-versus-JUCE equivalence test. What I should still check is that every catalogue key parses as a valid post-lane spec and that the NAM capture loads. Otherwise a row would silently measure an empty chain.